The application delegate has become a catch-all. Bookmarks, caret-line blame, file history and the commit view all keep their state and methods directly on it, next to unrelated concerns such as remote hosts and menus. That makes each feature hard to find, reason about and change on its own. Each of these features should own its state and behaviour, and users should see no change at all.

Today AppDelegate declares everything itself. It has the bookmark operations (toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines, hasBookmarks). It has the blame state (blameInfo, blameLine, hoverCard, blameHover, the messages cache) along with updateCaretBlame, showCaretBlame, markAllBlameStale and similar. It also has the history view and commit view members with their helpers. The blame and bookmark implementation files are already separate, but they are still member functions of AppDelegate and reach its fields freely. I want three owned objects, one each for blame, history and bookmarks. Each holds a reference back to the delegate and is exposed through accessors, blame(), history() and bookmarks(). AppDelegate owns them through unique_ptr and creates them in its constructor after sessionController. Code that calls into them before the constructor runs would dereference null, so that order needs a look.

I choose back-references over fully decoupled objects because the moved code constantly needs shown, clientFor, isHostAlive, lineRuler and validateMenus. For that reason validateMenus and installView become public. didBecomeActive switches to blame().markAllStale(). Every other call site in menus, session restore and edit tracking still needs to be repointed. A test should confirm that bookmarks still toggle and persist across restore, and that blame still goes stale when the app becomes active.